Two things go wrong on the stock-part label form. First, in the material-number combo, pressing Backspace after typing a prefix does not shorten the text. The box autocompletes the prefix back to a full article number, so the user cannot edit what they typed. Backspace and other deletions should leave exactly what remains. Typing should still choose an article by prefix. Second, a week entered without its leading zero, such as "8.25", ends up in the mask as "8 .25". Printing must refuse it as an invalid week, just like any other bad week, rather than print a wrong label.

Today the combo binding connects the line edit's textEdited signal straight to f.userTyped. Every edit runs the field's handler, and the handler picks the first item that starts with the text and selects the completion behind the prefix. textEdited fires for deletions as well as insertions. So when Backspace removes the selected tail, the remaining prefix matches again and the full number comes right back. Nothing tells the binding whether the edit was a deletion. To find out, I put an event filter on the line edit that records whether the last key press was Backspace, Delete, Cut or one of the delete-word and delete-to-end-of-line sequences. The textEdited slot then reads that flag, clearing it with std::exchange, and calls userDeleted or userTyped.

The field still decides what userDeleted does. If what is left exactly names an item, that item is chosen. Otherwise no matching runs and no item index is set. I prefer this to guessing from the text lengths in the slot, because an edit that replaces a selection can shrink the text without being a deletion. A key press is the honest signal.

For the week, the mask placement changes so that a character no position accepts leaves its place blank and nothing after it moves. So "8.25" becomes "8 .25" instead of silently shifting. The print check probably already rejects that as HerstellerwocheUngueltig, but the form test should pin it down. The test should check that exactly that one message appears, that the field turns yellow and keeps focus, and that no document opens. The combo test should type "1002", see it complete to "1002044", press Backspace twice to get "1002" and then "100", and then type "01" to confirm that choosing by prefix still works and fills in Benennung. The CLI's week option should refuse the same shifted input with a clear "expected WW.YY" error.